Saving the board parameters "par" empties the file in place and then writes it. A full disk, a file size limit or an interruption midway therefore leaves a truncated or empty "par", with no earlier copy to fall back on. Other failures pass silently: a read error while loading "cfg" or "par" is treated as end of file, a FIFO or device in place of either file makes the program hang, and a failed write to standard output still exits 0. Saving should replace "par" whole or leave it as it was, keep the previous version beside it, and report every failure.

Today open_beside builds the path beside the program and opens it with whatever mode the caller passes. load_config and load_params open with "r" and hand the stream to read_config or read_params. Those return &config or &params no matter how the reading ended, so a read error mid-file just looks like the file's end. save_params opens with "w", which truncates "par" before a single byte of the new set exists. It then runs write_params and returns the fclose result. Any failure after the open leaves a damaged file behind. A blocking open of a FIFO named "par" or "cfg" waits indefinitely.

The reading side gets fixed first. read_config and read_params should end with errno set to the reader's error and return null when it is non-zero. I'll replace open_beside with open_input and load_beside. open_input opens without blocking and refuses anything that is neither a regular file nor a directory, reporting "<path> is not a regular file". A directory probably gets through the open only to fail its read, and that is reported like any other read error. load_beside takes the reader as a plain function pointer returning bool. That lets load_config and load_params pass a captureless lambda and share one reporting path: "read(<path>)" for a failed read, report_fopen for a failed open. report_fopen becomes a case of a more general report_call, because save_params needs to report other calls such as "write" too.

For writing, the obvious fix of checking fwrite and fflush on the same "w" stream is not enough, since the truncation has already happened. Instead save_params renders the set into memory with open_memstream. It then passes the text to a general replace_file, which writes a temporary file beside the target and renames it into place. With KEEP_OLD the previous version stays as "par.old" for one generation. With SYNC the data reaches the disk before the rename. replace_file takes a string_view because the text comes out of a memory buffer, not a stream.

The edge cases decide most of the contract. Where fopen(path, "w") would fail, replace_file must report that same failure and create nothing. That includes a FIFO, a socket or a device, which are reported as not a regular file. A file that already holds the text is left untouched, so its modification time does not move. A symbolic link is followed, and the temporary file is made beside its target so the link survives. A file with several hard links, or one in a directory that takes no new file, cannot be renamed over without breaking something, so it is rewritten in place. The new file keeps the old one's permission bits, owner and group. SIGINT, SIGTERM and SIGHUP are held until the rename is done, and no temporary file is left on any failure. The file size limit only turns into a failed write if SIGXFSZ is ignored. That is one reason for start_program; finish_program handles the other loose end, flushing stdout and reporting "<prog>: stdout: " with a failure status.

Callers need updating as well. editpar's main goes through start_program and finish_program, and it passes 2 for -c and 1 otherwise as the failure status. par_missing should use stat and not open the file. Editing mode should also take a flock on the program's directory, so that two editors cannot overwrite each other's saves. When the lock is held elsewhere, the editor exits with its own status. Other programs that call open_beside probably need the same move and still need a look.

The end-to-end tests should cover each of these setups: an fsize limit acting as a full disk, a fifo in place of par, par as a symlink or a hard link, a chmod'ed directory, a run as nobody, and stdout sent to /dev/full. After each run the tree should be compared with a snapshot taken before it, so the tests catch files rewritten with unchanged bytes, changed permission bits, new files without 0644 under umask 022, and leftover temporary files.